The decay-data build checks which parents the chain construction refuses by writing the index to a temporary file and reading it back. The build report also says nothing about the chains themselves. The check should run on the index lines in memory. The report should give the longest chain and say how many chains the completion step had to extend, and by how many members.

Today findChainRefusals writes set.indexLines with CRLF endings to a file in the temporary directory, named from the process id and a serial number. It opens that file as a RecordFile and runs chain::buildChain for every nuclide. It collects TooManyMembers and TooManyPending as refusals and fails on any other status. This costs a file round trip and brings in failure modes unrelated to chains, such as no temporary directory or a write error. The results are also a bare refusal list, which main then turns into set.chainRefused by hand. The chainbuild library can build from the index lines through a source object, so I use that and drop the file entirely.

I replace the function with surveyChains, which fills a ChainSurvey. It counts the Built chains that completion extended and sums their added members. It also tracks the longest chain: a strict greater-than keeps the first nuclide on a tie, and fission members are included in the count. Any status other than Built and the two length refusals still fails with the nuclide's name. recordChainSurvey assigns chainRefused and the figures into the set, so main and the tests call it instead of the hand-written loop. The whole-library test should pin down that there are no refusals, that Au-172 is longest with 120 members, and that the completed count lies between 500 and 1000. The report test should check the two new lines for the fixture.